Reading a large result from the PostgreSQL site database currently pulls every row into memory before the first one can be used, so a query over millions of rows can exhaust memory. Rows should arrive and be held one at a time while a statement is read. Several statements on the same connection must still be readable side by side, and errors and cancellation must keep working as before.

Today PgStatement::next() runs PQexecPrepared on the first call, keeps the whole PGresult, and walks m_row through PQntuples. This is simple, but the entire result set lives in memory until reset(). libpq's single-row mode fixes that: rows come from PQgetResult one at a time. The catch is that while a statement's rows are still arriving, the connection is busy. No other command, not even another statement's execute or a deallocation, can go out until that result is drained. Callers probably interleave reads of two statements, so I can't simply forbid that.

My approach is for PgDatabase to track which statement is currently streaming, through a small PgStreaming interface with spill(). Before anything else uses the connection, claim() asks that statement to pull its remaining rows into a local queue. That statement then keeps serving them from the queue, so side-by-side reads keep working. In the worst case memory goes back to the old behaviour, but only when reads actually overlap. spill() must be noexcept, because it runs on someone else's behalf. So an error in the rest of the result has to be stored and thrown later, from the owner's next(). streamed() clears the pointer only if it still names the caller, so a stale statement can't unset another's claim.

Elsewhere, every place that issues a command needs a claim() first: execute, checked queries, deallocation and reset. A statement's destructor and reset() must drain the result, and errorOf() is needed to turn a failed result into a DbError without throwing. Tests should cover these cases:
- interleaved next() on two statements returning every row in order;
- an error mid-stream surfacing to the right statement;
- reset() and destruction while rows are still pending;
- interrupt during a stream.